There is a setting for publishing the profiles in force, but the published information is not kept current. It goes stale when the screen layout changes, when the primary display switches, or when an edit is made while the loop is stopped. Other programs that read it then see wrong profile placements, so it has to stay accurate as the layout and settings change.

In the loop's run, each poll either runs the preserve pass, when profiles are locked and the display's gamma is unchanged, or calls PollOnce. PollOnce returns nothing today, so run cannot tell whether the apply pass happened. I am having the apply pass publish the profiles itself, and I am making PollOnce return whether the displays changed. When it returns false, run publishes anyway. A poll with no monitor or mode change can still follow a layout change, such as a different primary display or moved positions. It can also follow an edit made while the loop was stopped. Publishing on every unchanged poll costs little. I think that is better than trying to detect layout changes separately, although the publish step probably ought to skip writing when nothing differs. That needs a look.

Other places need changes as well. SwitchNow publishes. Stopping with linear-on-exit and exiting both withdraw the published profiles. Turning the setting off withdraws them too. The preserve-only branch does not publish, but a PollOnce that ends in PreservePass returns false, so run publishes after it. Tests should check that a primary-display swap with no mode change updates what is published on the next poll. They should also check that withdrawal happens on exit.